The host tool should accept -h as help on every command (info, params, set, get, render, serve, editor), even when -h comes after other arguments, as long as it comes before "--". It should also answer both --version and a bare version with the project's version. Users expect both conventions to work.

Right now the help check only asserts that the general help lists the commands and that render's help mentions --compensate. Nothing checks that a short -h reaches each command's own usage, or that -h still works after positional arguments such as a plugin path. There is also no check on how the version is reported. These tests should fix the behaviour: "veldrana-host <command> -h" exits 0 and prints output that begins with "usage: veldrana-host <command>". A late -h, as in "info <gain fixture> -h", also exits 0 and prints usage. Both "--version" and "version" print exactly "veldrana-host 1.0.5\n".

The argument handling probably needs to look for -h anywhere before the "--" terminator, not only in the first slot. Arguments after "--" must stay literal. The version string has to match the project's version exactly, so I pin the whole output to avoid a stale or differently worded string passing.